When the Editor Options dialog is closed with OK, any option that could not be saved is lost without a word. The user then thinks the change stuck until the next run. Tell them when their editor options were not saved.

Today CMainFrame::OnEditorOptions reads the stored PanelType, CustomX and CustomY values before and after it runs RunEditorOptions. It then acts on what changed. The dialog writes each option itself as the option is committed, so the frame never gets a save result back. A failed write just leaves the old value in the store. That value then probably looks like "nothing changed." The registry layer already keeps a running count of failed file saves in LastRegistryFileFailure().count. So I can take that count before the dialog opens and compare it after OK. If it moved, I call TellSettingNotSaved with failuresBefore and let it describe the failure. Changing RunEditorOptions so it returns each store's result would spread through the dialog code. Checking the count at the frame level catches every write on the OK path in one place.

The check runs only on the OK path. Cancel has the dialog store the old options again, and a failure there is a separate case. I leave it as it is for now. I should look at how TellSettingNotSaved uses the earlier count. A test should make a store fail during OK and expect one message. A clean OK should raise none.